When the run is ended by a signal and the handler kills all workers, the parent can still notice a dead worker and report it as a lost worker, producing a misleading failure message. Deaths caused by ending the run should not be reported as a lost worker.

Right now end_workers_now walks the live table and sends SIGKILL to every worker pid it finds. It is probably called from a signal handler. Meanwhile the main loop can see one of those workers vanish and call stop_on_lost_worker. That function waits on the pid, clears its slot and reports how the worker ended. The report blames a worker that the parent killed on purpose, and it races with the handler's own exit.

I'll add an atomic flag, run_ending, next to live. end_workers_now sets it before it kills anything. If stop_on_lost_worker sees the flag set, it sits in pause() and lets the handler finish and end the process. I won't have it skip the report and return, because the function is [[noreturn]] and the handler already owns the exit. Because the flag is set before the first kill, any death the main thread sees afterwards counts as expected.

One thing still needs a look: that the handler really does terminate the process in every path that calls end_workers_now. Otherwise pause() blocks forever.

A test should send SIGINT or SIGTERM during a run and check two things: no lost-worker message appears, and the exit status is the one the handler sets.